Test processes that ctest runs in parallel write into shared folders under the hosting test output, so a test in one process can delete or overwrite another's files. Each process's files should stay private to it, and a passing run should leave nothing behind.

Right now makeTestOutputFolder puts each test's folder directly under ZK_HOSTING_OUTPUT (or a temp fallback) by test name, then deletes and recreates it. When ctest runs several of these binaries at once, two processes using the same test name wipe each other's folder mid-run. The LV2 home setup already dodges this by giving its home a per-pid folder name, but only for itself. I'll pull the root lookup into one function, processOutputFolder, that returns a per-process child named after getpid. makeTestOutputFolder then builds on it, and the home moves into it too.

Once every file lives in one per-process folder, the environment teardown can remove the whole thing when the gtest run passed and keep it after a failure for inspection. The header needs the new declaration, and the unistd include moves here. A test should check that two processes never collide.